The window test for the signing-key setting only checks one direction. It shows that with no setting nothing is signed, and that naming a key without a password makes the next job sign silently. It never checks that removing the setting later turns signing off again. A window that keeps a key it picked up earlier, or keeps a stale signature, would go unnoticed. The test should cover signing going back off when the setting is gone.

Today TheSigningKeySettingTurnsSigningOnAndTheOutcomeNamesTheKeyId writes a key pair without a password and runs a job with no setting. It then sets SigningKey and runs again. It checks that the outcome tooltip names the key ID and that patch.z.minisig sits next to patch.z. What happens after the setting is taken away in the same session is never checked. If the window or the job caches the resolved key, a later job would still sign. I extend this test rather than write a new one, because it already has the key on disk, the window open and one signed job done. That is exactly the state where a stale key would show.

Next I remove SigningKey from QSettings under the patchpacker organisation and application and click btn1 again. The old signature file would hide the result, so I delete it first with std::remove. I assert that this succeeds, which also confirms the file was there. That needs <cstdio>. The test then pins down three things: no warnings, the tooltip starts with the plain "打包完成并已校验：7 个文件，" form with no signing clause, and patch.z.minisig does not exist again. I also widen the comment above the test to say signing turns off once the setting is gone.